The simulated TKR520 reader can only be healthy, silent or babbling garbage. That leaves two situations untestable. One is some other device answering on the port, such as a modem that replies "OK" or "ERROR" and never reads a card. A port scan has to pass over it rather than take it for a reader. The other is a reader that loses power or its cable partway through a routine, right after answering a particular command. We want the model and the simulator's command line to reproduce both cases, so detection and recovery code can be exercised against them.

Today the header's Fault enum has Normal, Silent and Garbage. The model's hostWrote splits the fed bytes into command units, records each one, and runs answerFor. For Silent it skips the answer, and for Garbage it swaps in random bytes. Each Reply carries only the offset and the bytes, so there is no way to say "and then I'm gone." Nothing lets me mimic a device that answers but isn't a reader, and nothing lets me cut the reader off at a chosen point.

For the foreign device I'll add a Fault value, Foreign, rather than a separate mode object. It fits the existing fault switch and the sim's "silent/garbage/normal" words. Its answer is a private static foreignAnswer: "ERROR\r\n" for anything starting with the frame lead byte and "OK\r\n" otherwise. answerFor must not run in this mode, so the config stays untouched and a buzzer-off frame leaves buzzer on. swipe also returns nothing. Neither answer begins like "TKR510" or "510", so a version probe must reject it.

For vanishing, the Reply gains thenVanish, defaulting to false. A one-shot vanishCode_ is set through vanishAfter(code) and matched against a unit's code: the byte itself for single-byte units, or the first two payload bytes (frame bytes 3–4) for frames. When it matches, the unit is still obeyed and answered, the code is cleared, and the loop breaks so the remaining bytes go unheard. The model can't unplug itself, so the attachment acts on the flag. The reply has to be pushed even when its bytes are empty, as with Silent plus vanish on the warm reset, or the vanish would be lost. That means Silent now clears the answer instead of continuing. I'll also add setConfig so a test or sim can start the reader with chosen settings.

Tests should pin these down. Foreign answers OK/ERROR/OK to "9", a BZ frame and 0x7F, hearing three units with buzzer still on. Vanish on BZ is obeyed, then stops hearing. Vanish on RE matches the frame's code. A single-byte "T" vanishes only once. A silent warm reset yields an empty vanishing reply. In the in-process reader, the device-lost event should come with the last answer byte, and the second "$" should go unheard.